The range statistics table shows, for each curve over the selected time range, a set of quantities, and for a velocity also Δv and the mean acceleration. It does not show the area under each curve. Users want that area, with its unit, as a final row, so they can read impulse from a force curve or a velocity change from an acceleration curve directly.

Today RangeStatisticsTable builds a title row and then one row per quantity, with a column per curve. A velocity also gets Δv and the mean acceleration with its 95 % interval. Curves without samples in the range, or quantities that need more samples, leave empty cells. Nothing integrates a curve over the range. I will push one more quantity at the end, AreaUnderCurve. It computes AreaBetween on the curve's times and values over [from, to] and formats the result with ValueDecimals. Unlike the other cells, this one carries its unit, because the units differ from column to column (N·s beside a force, m/s beside an acceleration). The unit comes from AreaUnit applied to the curve's unit.

There are edge cases. If the number is empty, the cell stays empty. If the curve has no unit, the cell shows the bare number with no trailing unit text. The header comment needs updating to describe this last row. Tests should cover several things: the area of a known curve, such as a constant or linear one over a sub-range, together with its unit text; an empty cell for a curve without samples in the range; a unitless curve showing no suffix; and the new row coming last, after the acceleration rows.